When a test calls a handler directly, such as a button's click handler, any exception it throws escapes into the test. A real click goes through a guarded connection that reports the error and carries on. Tests therefore do not exercise the path users hit. A handler should report its own errors the same way no matter how it is invoked.

Right now the error header has `connectGuarded`, which wraps the connected member function in a lambda that runs it inside `guarded()`. So the protection belongs to the connection and not to the handler. Calling `btn_AddVolumeClick` or `QuoteListSelectionChange` directly runs unprotected code. In a few places, such as the delegate's `createEditor` and `setModelData` and the `ed_GenVolume` textChanged lambda, callers wrap the call in `guarded` themselves. That leaves two different conventions. I'll move the `guarded(...)` call inside each handler body and drop `connectGuarded`, together with the `<QObject>` include it needed, and rewrite the header comment to say so.

Every call site then becomes a plain `connect`. The ad-hoc wraps at call sites go away, because the handlers now guard themselves. That should stop errors being guarded twice, though I still need to confirm that `QuoteVolumesSelectEditor`, `QuoteVolumesEditingDone` and `ed_GenVolumeChange` have their own guards. Early `return`s inside the bodies now return from the lambda, which still ends the handler. `guarded` never rethrows, so none of this changes how errors get out. A test should call a handler whose work throws, check that `reportError` fires, and check that nothing propagates to the caller.